Counting the distinct corners of the live hull, and checking which kept points are corners when Adopt weighs a refined hull against a grown one, both sort lists that hold many repeats of the same point indices. On large inputs this sorting costs more than it needs to. Both places should give the same results as now, with less work per call.

Today CountCorners gathers every face's corners into loop_ through AppendCorners, sorts loop_, and counts the unique entries. Each corner shows up once for every face that touches it, so the list is several times longer than the answer. Adopt does much the same. It copies corners_ into a fresh Array, sorts it, and runs binary_search for each kept index to see whether that point needs to add its HullDistance to slack. The indices are all input point indices, so a bitset of (input_.size() + 63) / 64 words gives the same answers in linear time, with no allocation once it has grown. I'll add a marks_ member, a MarkPoints helper that clears it and sets one bit per listed index, and an inline Marked test. CountCorners then adds up std::popcount over the words, which needs <bit>. I choose this over a hash set or std::unique because the point range is already bounded and dense.

Repeats only set the same bit again, so they are harmless. Clearing on every call costs O(n/64), which is fine. The indices must lie in [0, input_.size()), which I believe holds for corners. A test should check that CountCorners still matches a sort-and-unique count on the same hull, and that the adopt-or-grow choice in Adopt stays the same.